The game types (GameContext, GameServices, JobHost, RunHost, GameJobOutcome, ProgressReport, GameJobMode and their helpers) are being moved into their own game namespace, away from launcher install and release. The install glue that builds a game context still names them in the old places, so it no longer fits. It should refer to the game namespace and keep behaving the same.

Right now game_context in mv::launcher::install builds an unqualified GameContext. It pulls GameServices out of the command context and hands log, services, launcher, an AppJobHost and an AppRunHost to the constructor. The overload for callers outside the dispatcher resolves the same shared state from an AppHandle, with GameServices among the resolved types. Those types now live in mv::launcher::game, so the unqualified names stop resolving inside install. GameHostServices, AppJobHost and AppRunHost stay in install, so they stay unqualified. I could add using-declarations in install to keep the old spellings, but that hides where the types live. I'd rather spell game:: at each use, the same way the header, AppJobHost and the test fixture are being updated.

Nothing changes in behaviour. The resolve_context type list must match GameNeeds exactly, or the overload won't convert, so both name game::GameServices, and the return types in the header must match too. The existing launcher tests, which call game_context(app, "test"), should still build and pass once the fixture's return type is spelled game::GameContext.